The JSON decoding for the login status model is verbose and inconsistent with the rest of the models. Every key is wrapped in QStringLiteral, decoding functions take a raw QJsonValue plus a QString path, and nested objects such as the integration and the Kount SDK options are decoded by hand. Each of these repeats the child-path building and the error propagation. I want this file brought in line with the newer JSON reading layer the other models are moving to, so that nested models decode the same way everywhere. Decoding results and error paths should stay the same.

Today every decoder in this file has the signature (const QJsonValue&, const QString&). It builds a Json::Reader and reads keys through QStringLiteral wrappers. When a nested object needs custom logic, the caller does all the work itself. For example, readEnabled fetches the "integration" member with ModelReading::member and computes the child path with Json::childPath. It then calls IntegrationReader::integration and unwraps the Result manually. For "kountSdkOptions" it goes further and builds a second Reader inline, reads clientId and environment, and checks kount.ok() to return the error early. That is a lot of ceremony, and it is easy to get subtly wrong. The child path string is duplicated, and the error handling differs from what reader.model gives for ordinary models.

The other models are switching to Json::Value and Json::Path parameters. Reader methods now accept plain string literals. Member access goes through reader.member, and paths are built with path.child. This file has to follow, or it won't match the fromJson signature that reader.model<T> expects of User, ProcessorCredentials and the rest. So I move Status::fromJson, ProcessorTerminal::fromJson and the anonymous-namespace readers to the new parameter types, drop the QStringLiteral wrappers, and replace ModelReading::member and Json::childPath with reader.member and path.child. ModelReading::rawValue and ModelReading::url stay in use, now with literal keys.

For the nested models I could keep the hand-written member-and-unwrap blocks, but the reader apparently supports a second template argument naming a reader type: reader.model<Integration, IntegrationReader>. So I give IntegrationReader a static fromJson instead of integration, and add a small KountReader with the same shape. Then readEnabled becomes four straight field reads followed by reader.finish. The reader records errors and finish reports them, so the failure path goes through the shared mechanism rather than ad-hoc early returns. The processor sub-read inside IntegrationReader keeps its explicit member-and-unwrap block, only modernised. I leave it that way even though it is required within an integration.

ProcessorTerminal is a flat struct of one required string and three optional strings. It fits the declarative Json::fromFields with Json::field member pointers, the same way User and ResponseError are being rewritten. I rely on fromFields to infer required versus optional from the member type. std::optional<QString> should map to optionalString, and QString to string. This needs checking so that mccCode and friends still tolerate absence.

Some behaviour needs care. The old Kount block was read with member(..., true) and failed immediately. Now a bad kountSdkOptions records an error on the outer reader, and the other fields continue to be read before finish. The first recorded error should still be the one reported, but I want to confirm the reader keeps the first failure rather than the last. The environment still defaults to Kount::Environment::test when the raw value can't be matched. Error paths should come out identical, for example status.integration.processor.credential. That relies on path.child composing the same way childPath did.

Tests should decode an Enabled status with full integration and Kount data and check every field. They should feed a malformed kountSdkOptions.clientId and a malformed integration.processor, asserting the exact error path in the DecodingError. They should decode a ProcessorTerminal both with and without its optional fields, and check that a missing profileId still fails with the profileId path.